Long coded values and designators in narrow boxes on the print sheet wrap badly. Today a break opportunity is forced after every 16 characters of an unbroken run, so such a word is cut in pieces even where it would fit whole on the next line. A break can also fall between a letter and a mark joined to it. Such a word should stay whole wherever it fits, break inside only where it cannot, and never be split inside a joined character. Text without long words should come out exactly as before. Mixed right-to-left text laid out word by word needs to keep working alongside this.

Today escapeHtmlBreakable walks the UTF-8 bytes and counts lead bytes as characters. Once a run without a blank or hyphen reaches kLongestUnbrokenRun (16), it writes the piece so far through AppendSheetHtml followed by a <wbr>. This has two faults. The breaks are fixed every 16 characters, so the browser may cut a word that would fit whole on the next line. And "whole characters" here only means code points: a combining mark or a joiner is its own lead byte, so a break can separate it from its letter.

I want the long word to become a block no wider than its box. Then the layout moves it whole to a new line when it fits there and breaks inside only when it does not. So each long word goes into a span with class zul-pdf-long, with <wbr> only at the places longWords chooses. Per its contract, those lie between whole characters and never after one joined to the next. Working out those places needs real characters, so I convert the text with CodePageToWide, cut it by UTF-16 index, and turn each piece back with WideToCodePage before escaping it. The stylesheet still needs a look, to make sure zul-pdf-long really is a box capped at its container's width. Without that the span does nothing.

Converting every value is wasteful when most are short. So MayHoldLongWord first scans the bytes, resetting at a blank or hyphen and reporting a run longer than kLongestUnbrokenRun. No character is shorter than one byte, so a run of more than 16 characters is also a run of more than 16 bytes. The check can give false positives on multibyte text, which then take the slower path, but it never misses a long word. When it finds nothing, the result is exactly escapeSheetHtml, so short text comes out as escapeSheetHtml gives it, without the <wbr> the old code wrote after a run of exactly 16 characters that more text follows. The constant moves out of the function, probably into the long-words header, so that both places use one limit.

Hyphens are the edge case. escapeSheetHtml lets the line break before a hyphen that a character follows, never after it. If the word's span began after the hyphens, a break could land between the hyphens and the span, leaving a hyphen alone at a line's end. So I move the span's start back over any hyphens before the word, stopping at what is already written. After the last word, the rest of the wide text is appended.

In sheetHtml, the word-by-word path now runs the text through wordBlocks first. A single block goes to bidiWordsHtml as before. Several blocks each get their own zul-pdf-lines div, so each block is laid out by itself instead of as one run. What exactly wordBlocks splits on, and the CSS for zul-pdf-lines, still need checking alongside this. The header comment for escapeHtmlBreakable should describe the block-and-break behaviour instead of a break every 16 characters.

Tests should pin down several cases:
- A text with no run over 16 bytes equals escapeSheetHtml.
- A long word comes out in one zul-pdf-long span, with <wbr> only where longWords puts breaks.
- A combining mark stays with its letter.
- Hyphens right before a long word sit inside its span.
- Multibyte text whose byte run passes the limit but whose character run does not gets no span.
- sheetHtml on one block matches the old bidiWordsHtml output, and on several blocks gives one zul-pdf-lines div per block.